When the program has been told to stop, a dialog can still open through CDialog::DoModal and wait for the user. That holds up the shutdown. A stopping program should open no new dialog. The call should come back as if the user had cancelled, so that the exit finishes without waiting for anyone.

Right now CDialog::DoModal finds its template, returns -1 if there is none or the dialog already has a window, then picks a parent and goes on to show the dialog. Nothing in that path checks whether the program is stopping. A dialog opened during shutdown, for example from a timer or a posted script error, blocks the stop. I am adding the same check to the file dialog, the modal hook and the frame's end-session query. Each needs to answer as if refused: a dialog that is refused reads as IDCANCEL, because callers already handle that value.

I put the AfxIsStopping check after the template and m_hWnd test. That way a missing template still returns -1 and callers can still tell an error apart from a cancel. The check also comes before the parent lookup and before the hook is called, so no window is created. A test should set the stopping state, call DoModal on a valid dialog, and expect IDCANCEL. It should also confirm that no window appears and the hook is never asked.